When a leftover journal sits beside the database in a folder that other users may change, the program refuses to start. Its message contradicts itself: it first says the program will only view the data and not save, then says it cannot start. The journal's path also trails after a colon and a line break, with no label of its own. The message should state one consequence, that the program does not start, keep the folder, reason and fix lines, and name the journal on its own labelled line.

Today `viewOnlyText` builds one fixed paragraph. It explains the folder doubt, always says the program can only view the data and cannot save, and then gives the folder, the reason and the fix command. `checkDatabase` uses it as is, which is right there, because that path returns true and really does start view-only. `journalLeftAlone` reuses the same text when `journal.LooksHot()` and then appends that the journal was neither used nor moved and the program cannot start. So the user reads "only views" and then "cannot start" in the same box. The journal path is also glued on after "它：\n", so it has no label like the folder line has.

I want the consequence to be a parameter of `viewOnlyText`, placed right after the explanation of why others' journals could rewrite the database and before the folder, reason and fix lines. `checkDatabase` passes the view-only sentence, so its box should read the same as before. `journalLeftAlone` passes a sentence saying the leftover journal was neither used nor moved, the program cannot start, and it will be handled on the first start after the fix. The journal path then follows as its own "\n日志文件：" line at the end, matching the folder line. I prefer this to a boolean flag or a second function, because the shared explanation and fix lines stay in one place and each caller says exactly what happens. The comment on `viewOnlyText` needs updating to mention the consequence.

The recovery test for a planted journal should check three things. The box still starts with the folder-doubt text and contains the folder and fix lines. It contains the full "程序没有使用也没有移动它，不能启动。" sentence. It contains "\n日志文件：" followed by the journal path. It should keep checking that neither the database nor the journal bytes change.